A split run reads the job list, the split settings and the silence/Adjust settings live while it runs. If the user edits any of them mid-run, later entries are cut with different values than earlier ones. A run should use the settings it started with, start to finish.

Right now SplitRuns reaches into live state for every entry. It gets each entry from m_context.jobs().job(row), and SplitSeconds and SplitCount from m_context.settings. To move cuts into pauses, it asks the editor's SegmentView for adjustRequest(row, plan), which builds its answer from the silence settings as they stand at that moment. So a settings edit during a long run changes how the remaining entries split. The fix is to have the run hold its own records, settings and silence values, read through run(). That needs the [Silence] and Adjust values captured when the run begins. SegmentView::silenceSettings() already computes them but is private, so I make it public. The run setup, which probably still needs a look, can then copy its result into run().current.silence.

I could keep calling adjustRequest, but it reads the live settings, which is exactly the problem. In movedIntoPauses, I instead check the captured silence settings myself: when AdjustMs is zero or less, the pieces come back unmoved, matching "none while Adjust is off". SplitUnified's row clamp through qBound should also use run().selectedRow and run().rowCount(), and the JobList include goes away. A test should start a time split with Adjust on, change the split seconds and switch Adjust off mid-run, and check that every entry is still cut with the starting values.